The panel ignores the mouse. Pressing and releasing the left button on it should behave as a plain click. Holding the button and moving the pointer beyond a small distance should start a drag from the point where the press began. The panel also needs a way to repaint on request.

Today CKWPanel has a default constructor, and its only behaviour in this area is scrolling (ScrollBy). It does nothing on a left press, a release or a mouse move. I will record the press point in OnLButtonDown and take the mouse capture, so moves and the release still arrive if the pointer leaves the window. OnLButtonUp and OnMouseMove act only while this window holds the capture, checked with GetCapture against m_hWnd. OnLButtonUp then releases it. OnMouseMove measures the straight-line distance from the press point with std::hypot, which needs cmath. At or below kDragDistance it returns false. Past that distance it releases the capture first, because the drag will probably want the capture for itself, and then calls BeginDrag with the original press point rather than the current one.

The constructor must initialise m_pressPoint. The header needs m_pressPoint, kDragDistance, BeginDrag and the Redraw(bool) override, which probably comes from CKWAbstractPanel; I still need to check that. Tests should pin down four things. A move within the threshold starts no drag. A move past it starts exactly one drag, at the press point, and leaves no capture. A release gives the capture back. A release or move with no capture returns false.